The cleanup of files left by interrupted writes can treat a file as a leftover when another running process, or another computer sharing the collection, is still writing it. Old save-file names can also be matched. Only temporaries that are certainly this computer's and whose writer is gone should ever count as leftovers.

Today temporaryPattern gives a write's temporary file a hidden name that is only recognisable as ours. isLeftover accepts any name of that shape, and also Qt's save files of the collection's own files written by earlier versions. That is too broad. A second instance on this machine, or another computer syncing or mounting the same folder, can have a write in flight, and its temporary looks exactly like an abandoned one. A matched Qt save-file name may also belong to something that is not ours. I want the name to carry enough to decide ownership: a marker no person would type, this computer's id and the process id. isLeftover then answers yes only when the marker is there, the computer id is ours and no process with that id is still running. Nothing else counts, including old Qt save files.

A reused pid only means a real leftover is kept a while longer. That errs the safe way. Temporaries left by earlier versions are no longer cleaned up. The computer id has to be stable across runs, or our own leftovers will never match, and how it is obtained still needs a look. Callers that sweep folders need checking so they rely on isLeftover alone. Tests should pin these cases down. A name from temporaryPattern with the current pid is not a leftover. One with a dead pid is. One with a foreign computer id is not. A Qt-style save-file name and an ordinary hidden file are not.